The size sampler's unseeded constructor takes its random bytes from a bare function-pointer "entropy source". The temp-file code and the chain-tip aggregate writer are moving to a shared hooks object for injecting randomness. The sampler should accept that same hooks object, so tests and callers inject randomness one way everywhere.

Today `SizeSampler::from_entropy` takes an `EntropySource`, a plain function pointer that defaults to `base::fill_os_random`. It calls it to fill a `ChaChaKey` unless the spec is `Fixed`. Elsewhere, `create_unique_temp_file` and `ChainTipRecords::write_aggregate` now take a `const base::Hooks*`. Keeping a separate pointer type here would leave two different ways to inject randomness. So I'll take an optional `const base::Hooks*` defaulting to null. When it is non-null I call `hooks->fill_random(key)`, otherwise `base::fill_os_random(key)`. A virtual interface also lets test doubles hold state, which a function pointer cannot. The `Fixed` path still returns before reading anything, and a failed fill still ends construction with the `IoError`.

The header loses `EntropySource` and its `os_random` include and gains `base/hooks.hpp`. The include of `os_random` moves into this source file. The tests need their failing and counting sources rewritten as `Hooks` subclasses passed by address. They should pin down three things: a `Fixed` spec never calls the hook, an EIO from the hook is surfaced, and a supplied key drives the stream exactly like a `ChaCha12Stream` built from that same key.